When a backup stalls, for example because the backup volume is full, the operator has no quick way to see it. The service leaves nothing that `ibsdb status` can read to explain why the current interval waits, and systemd's status line says nothing useful. Journal records about a single database name it only inside free text, so they cannot be filtered by database. Records also reach the local system log only when the hub is unreachable. Every record should land locally. Records about a database should name it by UUID and file name, even after its copy is gone. The service should expose its current state.

Today the anonymous `Report` helper hands the record to the DBS connector when one is registered. It falls back to `Talon::Logger::WriteSysLog` only when there is no connector or `QueueInfo` refuses it. So with a linked hub, only the records the hub does not take show up in the host's journal. Calls like `ReportEvent(0x41000333, path, text)` in `StartInterval` pass the database only as formatted text. I want `Report` to always write the syslog first, with optional database fields. It should then queue the hub copy with the new `logged` flag, so the connector does not write the record twice when the hub rejects it.

For per-database records I'm adding `ReportDatabaseEvent(code, uuid, name, texts)`. It builds a `Talon::Logger::Database` from the UUID and name. The name may be empty, because the record can be about a database whose copy has already been dropped. So I keep `mNames`, a uuid-to-file-name map guarded by its own `std::mutex` that is never held while taking another lock, which keeps it out of the ordering with `mLock` and the interval locks. `NoteDatabaseName` stores only non-empty names for non-empty UUIDs. `DatabaseName` walks `mIntervals` newest first under `mLock` and each interval's lock, returns the first non-clear file name, and otherwise falls back to the map. The header comment should say the caller holds `mLock`; the function takes it reentrantly anyway.

The state side is a `ServiceState mState` member with a `State()` accessor, plus `ReportPublished(interval)`. That one method tells the state, the status line and the journal when an interval is published, so those three can't drift apart. The header needs `catalogue/ServiceState.h`. Other call sites still need a look: the `StartInterval` replaced and unmanifested cases should switch to `ReportDatabaseEvent`, and retry scheduling should feed the state, which is probably done inside `ScheduleRetry`.

A test should fill the disk with fault injection and run one failed cycle. It should then check that State.tsv carries `wait\tenvironment\t<interval>` even though only an in-place overwrite was possible. It should check that `ibsdb status` gives WARNING at once and CRITICAL past the wait limit, with the error text. It should check that the notify socket receives a `STATUS=` line describing the wait and the retry. Finally, it should check that status returns to OK once space comes back.